TCustomSeries exposes its plain settings (FAreaColor, FDrawArea, FDark3D, OnClickPointer and others) as public fields. Because of that, derived series such as TAreaSeries reach straight into their ancestor's storage to declare properties, and each one keeps its own copy of every inherited row. That copying makes the ancestor's fields impossible to hide and lets the descendants drift apart. I want the area series, like the line and point series, to take its inherited properties from the ancestor's declarations by name. Its published property list, its order and what it streams must stay exactly as they are.

Today the TAreaSeries property table is built from row helpers in two namespaces, series_rows (aliased sr) and custom_series_rows (aliased cr), plus a few hand-written rows that go through the alias C for TCustomSeries. The rows for AreaChartBrush, AreaColor, AreaLinesPen and DrawArea are written directly against TCustomSeries accessors or its raw fields C::FAreaColor and C::FDrawArea. DrawArea even carries its own Default(false), with a comment saying it is written unless switched off. So the descendant table decides how an ancestor field is read, written and defaulted.

That is the real problem. I am moving the TCustomSeries fields out of the public section. FClickableLine, FDrawArea and FDrawLine become protected, and the rest become private, including FAreaColor and the pointer events, which get the usual F prefix. Once that happens the area table can no longer name C::FAreaColor, and it shouldn't. The ancestor already declares these properties, and a descendant should only say which of them it republishes and where. I'll use Published with a list of names for each run of inherited properties. The rows that are truly TAreaSeries's own stay as Property entries: Gradient over AreaGradient, AreaBrush with bsSolid, MultiArea with maNone, StackGroup with 0, UseYOrigin with false, and YOrigin. The line and point series tables get the same treatment, so all three read alike and the two row-helper headers drop out of this file.

I could keep the row helpers and only add accessors to TCustomSeries. That would still leave a second definition of every inherited property in each descendant. Naming the properties means each one has a single definition: the ancestor's.

Order matters, because streaming and the published list follow declaration order. I break the Published groups at exactly the points where an area-specific row used to sit. OnGetPointerStyle through Depth come first, then Gradient, then HorizAxis through OnMouseLeave, then AreaBrush. AreaChartBrush through LinePen come next, then MultiArea, then Pointer, PointerBehind and Stairs, then StackGroup. After that come Transparency and TreatNulls, then UseYOrigin, XValues, YOrigin, and finally YValues and OnClickPointer. I add a short comment on Gradient, since it is the area brush's gradient and not the inherited one.

The subtle case is DrawArea. The constructor sets FDrawArea to true, which is why it still needs protected access. The old row had Default(false), so an area series wrote DrawArea whenever it stayed on. With a published name, the default comes from the ancestor's declaration. I still need to check that the TCustomSeries entry for DrawArea also uses false. If it doesn't, area series written before and after this change would stream differently. AreaColor is similar: the old row defaulted to clDefault, and the ancestor's row should match. It's probably also worth confirming what Published does with a name the ancestor doesn't declare. A typo there should fail loudly, not silently drop a property.

A test should pin down the full ordered list of published property names for TAreaSeries and confirm it matches the current list. It should stream a freshly created area series and check that DrawArea is written as True, and that AreaColor, AreaBrush, MultiArea, StackGroup and UseYOrigin are left out at their defaults. It should also round-trip non-default values for Gradient, AreaColor, YOrigin and OnClickPointer, since these now go through the ancestor's or the area series' own accessors and not through public fields.